The map and system views are still placeholders. The map view only shows the galaxy picture with a caption, and the system view prints the star's name and planet count. Both leave on Escape. Users need a real galactic-plane map they can pan, zoom, pick cubes on and bookmark from. They also need a browsable system view for planets and moons. Hovering a star whose system is ready should show a small pictogram of that system.

Right now mapViewFrame blits galaxyTexture_ and returns to the galaxy view on Escape or the galaxy button. systemViewFrame just draws the current star's name and planetcount. startUp drops the loaded galaxy picture once it has rendered the screen texture, so nothing is left to sample a zoomed map region from. That is the real blocker. I'll keep the picture as galaxyPicture_ and drop it in run(), after window_.reset() and before device_->drop(). At startup I'll centre the map on the picture and set mapZoom_ so the full width fits W. Re-rendering from the picture into the existing texture avoids creating textures per frame. Both refreshMap and mapToScreen must tolerate a null picture, since loading can fail.

The class header needs the new members. On the system side that means planet and moon indices, scroll, the body table, step and message state, plus helpers for commands, body buttons, saving and progress text. On the map side it means centre, zoom, height, crosshair, a change flag and the last mouse Y for height dragging. It also needs drawSystemPictogram, which galaxyViewFrame calls for a hovered star when systemready is set. Tests should check that mapToScreen maps the centre cube to the screen centre. They should also check that the clamped region stays inside the picture at the smallest zoom and at full zoom, and that both views still return to the galaxy view.